AppendJsonDecimal's test only checks short outputs. The longest case, 1e-30, is 32 bytes, so the real worst case is never exercised. I want the test to include a value whose shortest fixed form is longer than any longitude, so a size assumption in the formatter gets caught.

JsonNumberTest.DecimalsInTheirShortestFixedForm feeds a table of doubles through AppendJsonDecimal and compares each result with its shortest fixed-notation string. The entry meant to stress length is 1e-30. It renders as "0." followed by 29 zeros and a 1, which is 32 bytes. That value has one significant digit, so it tests long runs of zeros but not a full 17-digit mantissa sitting behind leading zeros. The formatter was probably written with coordinates like longitudes in mind, which are short. I want to check its buffer or length handling to see whether a 33-byte result would be truncated or overflow.

I'll replace 1e-30 with 1.2345678901234568e-15. That value has 17 significant digits after 14 leading zeros, giving "0.0000000000000012345678901234568" at 33 bytes. I'll add a comment stating that byte count and that it is longer than any longitude, so the intent stays clear. A negative version would add one more byte for the sign, and it may be worth a look too. The other cases stay the same and are only reflowed into two columns.